The all-tabs search dialog works in the ANSI code page. Titles, addresses and paths with characters outside that code page show wrongly in the result list, and a search text with such characters cannot be typed in faithfully or matched. The search and its results should work on exact text: what the user types is what gets matched, and each row shows the real title, URL, file path and tab names. Sorting by a column should still ignore ASCII letter case. If the user stops a search before it finishes, the list should keep the previous search's rows and not be left half-filled.

Today `OnSearch` reads the search text with `ComboText` into a `std::string`. It clears the list and the collector and resets `sortColumn_` straight away. Then it walks the selected tabs and calls `results_.Collect` on each tree in turn. The list view gets its texts through `LVN_GETDISPINFOA`, which hands out `char*` pointers from `ColumnText`, and `CompareRows` sorts with `mbcs::CompareNoCase`. Every step goes through narrow text, so anything the code page cannot hold is lost before it is matched or drawn. The collector's header is moving to `std::wstring` for title, URL, file and tabs, and `Collect` now takes a wide `wanted`. The narrow `path` field goes away; `file` holds the exact path with its ".url" ending. This dialog has to follow.

On the text side, I read the combo with `WideComboText` and keep `wanted` wide all the way through: into `Collect`, into `history_.Add`, and back into the combo with `SetWindowTextW`. I need to check that the history class has a wide `Add`. `ColumnText` returns `const std::wstring&`, and column 2 now comes from `row.file`. The control is created elsewhere and the columns are still added with `LVCOLUMNA`. Rather than rebuild all that, I send `CCM_SETUNICODEFORMAT` with TRUE after setting the styles, so the list asks for display info in UTF-16. The notify handler then answers `LVN_GETDISPINFOW` and points `pszText` into the row's wide string. Those strings live in `results_` until the next search clears it, so the pointers stay valid as long as the rows exist. The old `LVN_GETDISPINFOA` case goes; once the control is in Unicode format it should not send it.

Sorting needs a replacement for `mbcs::CompareNoCase`. A locale-aware comparison would change the order in ways users have not seen before. I keep the old promise instead: only A–Z fold to lower case, and everything else compares by UTF-16 code unit. When one string is a prefix of the other, the shorter one sorts first. This is a small local helper, so the `base/Mbcs.h` include can go if nothing else in the file uses it. I should grep the file to be sure.

The ordering of `OnSearch` also changes, because addresses now come from the tree (see AddressReading.h) and the first search may have to read many shortcut files. That read can be stopped. So I first gather the selected tabs and their trees, loading roots as before, and call `NotifyTabChange`. Then I call `ReadAddresses(trees)`. Only if it succeeds do I clear the list and the collector, reset `sortColumn_` and collect from each gathered tab. If it returns false, I return early and the list keeps the last search's rows. `current_` is still set per tab as before. The empty-text warning stays first, so no tree is touched for an empty search.

Edge cases I need to handle. Every tab can be unselected, which gives `ReadAddresses` an empty vector; it should then succeed and produce an empty list. Texts can contain characters the code page cannot represent. A stopped search must leave both the rows and `sortColumn_` untouched, so clicking a column header still sorts the old rows correctly.

For tests, the find-in-tree tests already pass wide search texts, including Japanese. Here I would pin down three things. A title outside the code page should come back exactly from the display-info request. Sorting should be ASCII-case-insensitive with the shorter prefix first. A stopped address read should leave the previous rows in place.